AppState still carries a download-progress state, the `downloading` and `progress` properties, that the UI no longer needs. It should go entirely, so that the object only exposes state that something actually drives and displays, and stale progress plumbing stops misleading readers.

At present AppState keeps an optional double `progress_`. Its `setProgress` assigns it and emits `progressChanged`. Two QML properties hang off that signal: `downloading` is true while the optional holds a value, and `progress` returns the fraction or 0. The header comment says -1 stands for an unknown size. `runBusy` resets progress to nullopt at the end of every busy task, just before `setBusy({})`. I want to drop the whole feature rather than leave an unused property that only gets cleared. That means removing the member, setter, getters, signal, Q_PROPERTY declarations and the reset in `runBusy`.

Other callers still need checking. Any download code that calls `setProgress`, and any QML that binds to `appState.downloading` or `appState.progress`, probably has to go too, or the build breaks or QML quietly reads undefined. After that, a build plus loading the QML without binding warnings should show that nothing still refers to these names. I should also confirm that busy tasks still end with busy cleared and any error message still set.